Picking a font that lets every labelled control show its texts is slow and flickers. Every candidate size and stretch is applied to the whole window before it is tested, so the window is repolished and relaid out many times just to search for a font. Only the font that gets picked should be applied to the window, and it should be applied exactly once.

Right now fitWindowFont walks sizes from kLargestPixelSize down to kSmallestPixelSize, and within each size it walks kStretches. For each candidate it calls window->setFont, and the comment there notes that this reaches the controls at once. Then it runs fits on each box until one fails. fits reads textRoom(box.control) and builds its metrics from the control's current font. So the measurement relies on the font having already been pushed into the widgets, and every trial costs a full font change on the window. If nothing fits, the last font tried simply stays applied.

I want to measure each box's room once, before the loop starts. The room is set by the style's margins and spacing, not by the font. A button's spacing shrinks as the font shrinks, so measuring at the start font overestimates what is used and errs on the safe side. Then I build a QFontMetrics from each candidate font and check texts against the cached rooms. fits takes the room and the metrics as parameters, and rooms[i] lines up with boxes[i]. setFont happens once: either on the first font that fits, or after the loop on the smallest one tried, so the fallback still holds. Other callers of fits, if any exist, probably need updating. A test should confirm that the chosen font matches the old behaviour, that the window receives setFont only once, and that the smallest font is applied when nothing fits.